Building and writing JSON trees goes through the public checked operations one step at a time. Parse pays for per-insertion checks and copies with refcount traffic. Write re-inspects short in-place keys and strings byte by byte. Both are slower than they need to be on typical documents. Building and serializing should get faster, with no change to the public behaviour of Value, Array and Object.

Today Value, Array and Object expose only checked operations. Object is a friend of Value so it can compare short keys. Value is a friend of Array so Clone can fill a copy without insertion checks. Nothing else reaches the bytes_, items_ or members_ storage. So the parser must insert element by element, and the writer cannot see whether a string is held in place. Copying a Value bumps the heap refcount. Moving it into a container and forgetting the old slot should not need that.

I will forward-declare detail::Nodes and detail::Relocated and befriend Nodes in all three classes. The internal builders and readers then live in one helper, not in a scatter of per-function friends. I will also add a private explicit Value(detail::Relocated) that memcpys the bytes without touching refs. The caller must then forget the source without destroying it, or the refcount goes wrong. Tests should check that a parsed tree with duplicate keys keeps the last one. They should also check that refcounts balance after relocation, and that escaping output is unchanged for short in-place keys with and without html.